The checks over a run's flash jobs, including the PMON overwrite guard, read a global linked list of jobs. Because of that, tests have to set that global up and then clear it by hand. The checks should instead take the job list they judge as an argument. Each one could then be tested on its own.

Today check_pmon_overwrite walks job_list through next_job and judges each job's offset and size. The death-test fixture builds two FlashJob members, chains the first to the second, points the global job_list at the first, runs the guard, and then nulls the global again. The test therefore depends on hidden shared state and on the FlashJob field layout. That includes next_job, job->size as a bare field, and a flag ahead of next_job. The plan checks and the piece splitting use the same global. I am moving all of them to take a const JobList&, and the size they read becomes checked.size.

The fixture helper can then be static and build a local JobList of two jobs. The first is a.img at 0x200000 with checked.size 0x400000. The second is b.img at the offset and size being judged. The helper passes that list straight in, so there is no global left to restore. The death tests should still pin down that a clear first job never trips the guard, and that only the second job's verdict decides whether the run aborts. The guard now aborts through refuse_exit, not error_exit, so the death-test expectations probably need a look too.